An update must not touch anything the user keeps in or beside the installation. Today the apply step can disturb files the user saved in the install folder, a package subfolder, or a sibling folder named like a backup. An update should replace only what the installed version shipped, and leave the user's files byte for byte. Two stagings against the same installation must not run at once. A failure at any point, including the script failing to start, should leave no staging folder and no stale claim on the installation. Script-write errors should also report a short write correctly.

Today prepare_update makes a private staging folder and unpacks the archive straight into it. It then writes the apply script into that same folder under script_name(). The archive's contents and the script therefore share one directory, so a member of the archive could already sit at the script's name. I want the archive unpacked into a dedicated subfolder of the staging folder, with the script beside that subfolder. Then the two cannot collide, whatever the archive holds. I'll make the subfolder with QDir().mkdir. If that fails I throw a temp-folder error naming the path, and payload_root runs on the subfolder rather than the staging root.

The real need is what the script replaces. ApplyPaths currently carries only the pid, payload, target and staging folder. That leaves the script no way to tell the package's files from the user's. I want an install plan computed from the target root and the unpacked payload, probably driven by the installed manifest, and carried in ApplyPaths so script_text can emit a replacement limited to it. The planning lives elsewhere. This file only has to call it after unpacking and pass it on, and script_text and the ApplyPaths type still need a look for the new member.

To stop two stagings against one root, the process should hold an update lock from planning onward. I take it after the plan succeeds, so a refused plan leaves nothing claimed, and I record that in a local flag. The catch-all handler releases the lock only if it was taken, then removes the staging folder as before. On Windows a batch script cannot learn its own pid, so stage_and_relaunch sets the lock owner to the pid returned by start_detached. On other systems the shell script records itself as owner. That part is in the script text, which I still need to check.

stage_and_relaunch currently assumes start_detached succeeds. If it throws, the staging folder stays behind, and with a lock it would now leave the installation claimed for good. I'll wrap the launch in a try, and on failure release the lock and remove the staging folder before rethrowing. A side effect is that if set_update_lock_owner itself throws after the script has started, the same cleanup runs against a running script. The lock functions' own behaviour should settle whether that matters.

write_script has a quieter problem. It checks only write() < 0, so a short write passes, and the commit then publishes a truncated script. I'll compare the written count with the byte array's size, fold the write and commit checks into one, and open unbuffered so the count reflects what reached the file. Both failures go through one helper that builds the update.script_failed error. While here I'm moving keys to the newer naming, such as update.not_supported for the unpackaged case. Translations and any caller matching the old keys need updating.

Tests should install a fake 0.2.7 with a manifest, a user project file, a user note inside plugins, and a sibling root.bak folder. They should then run a real update and check each of those files byte for byte, along with old-only files being removed per the manifest. They should also cover a second staging being refused while the lock is held, and the lock and staging folder being gone after a failed plan or a failed launch.